The mesh tests build their fixtures by calling AddVertex once per corner. That fills many tests with long runs of near-identical lines. The shape being tested gets lost in the noise, and it is tedious to check a vertex's index against the faces that use it. I'd like each test's vertex list to read as one compact line of coordinates in index order, so the geometry is visible at a glance. The tests must build exactly the same meshes as before and assert exactly the same things. No test behaviour should change.

Right now every test fixture calls AddVertex(d, x, y, z) once per vertex. AddVertex adds the point to d.Vertices and returns its index. Most call sites ignore that return value and depend only on the order of the calls, because the later AddFace and AddPart calls refer to vertices by that implicit index. So a tetrahedron-like setup in BuildEdges takes five lines before the first face. ComputeVertexNormals takes six. The BSP spanning test has a loop plus six more. Reading the geometry means scanning down a column of calls and counting.

What I need is a way to pass a sequence of points in order and have each one go through AddVertex. A small helper taking std::initializer_list<V_Vector> fits well. Braced triples like {0, 0, 0} can initialise V_Vector, probably through its x, y, z constructor. The helper then loops and calls AddVertex with p.x, p.y, p.z. Going through AddVertex rather than filling d.Vertices directly keeps one place where any per-vertex defaults are set. That means the meshes stay identical. A variadic template would work too, but it is harder to read and gains nothing here.

The helper returns nothing, on purpose. Where a test needs an index, it keeps the plain AddVertex call. The endless-split test in BuildBsp keeps `v = AddVertex(...)` for the first corner of each triangle and folds only the other two into one call. ComputeMass's "in no face" vertex also stays a separate AddVertex line so its comment still sits next to it. I could make the helper return the first index, but no call site needs that. The order of elements in the list is the index order, so faces and parts keep pointing at the same vertices.

There are a few edge cases to check. Expressions like -10 * std::cos(a), c.z0 and z from the loop must convert to double inside the braces. The integer-valued element 10 + i in the split test is int, so the list's V_Vector must accept it without a narrowing error. That error arises whenever a non-constant int converts to a floating-point type, however wide that type is. I still need to confirm what V_Vector's constructor takes, and if it won't compile I'll write it as 10.0 + i. Mixed literals like 0.5 or 0.25 alongside 0 are fine for doubles. The file also needs <initializer_list>, though <vector> or the project headers probably pull it in already.

This applies across the whole file wherever straight runs of AddVertex appear. That covers BuildEdges, AddMeshEdge, ComputeVertexNormals, ComputeMass, the BuildBsp spanning, classify-table and split tests, and both Draw tests. In the BSP loop, each z value still produces its three vertices in the same order. The comments describing the geometry stay as they are, since they still match.

Nothing new needs a test of its own. The existing assertions already pin down the result. If any list were reordered or mistyped, the edge, normal, mass, BSP or draw expectations would fail. So the check is that the suite passes unchanged, with the vertex counts in AddPart (such as 3, 4 or d.Vertices.count) still matching what each list adds.